When the world map is open, the pointer is answered by the wrong thing. Opening a window such as the Inventory over the map still shows the map's pin tooltips through the window's face, and the window's own item slots give no tooltip at all. Hovering a townsperson's mark should name the person, not offer the world's "Left click to talk". The town's gate should name itself under the cursor, wake when clicked, and its map mark should sit exactly on the gate. I want end-to-end coverage that pins all of this down at every screen size.

In `UISystem::GetTooltip` the world-map check runs before anything else. When `drawWorldMap` is set, `GetWorldMapTooltip` answers and returns before `BuildActiveMenuList` and before the window-face logic that hides the world from both tooltip and click. A window opened over the map therefore never gets asked. The pin beneath its face shows its text, and an item slot under the cursor shows nothing. When no pin is under the cursor, that path also fell back to the WorldMap menu's `GetHighlightInfo`. The fix, which lives in `UISystem`, answers the cursor in the same order clicks are offered: the console band, then the windows, then the map (only where no screen face covers it), then the world. The map's help is reduced to the pin help from `gWorldMap->GetHelp`. My part in this file is to write the tests that hold that order in place.

The existing test that opens the map in "ashguard" already checks the town pin (kind 4) against `townGatePosition`. I'll extend it from the world side first. I scan the client entities for one with `isGate` and `isTownGate`, find its pick point, move the pointer there, and expect "$$TownGate$$" in the tooltip. Then I click it and wait, up to 200 frames, for `GetCurrentLevelGateFlag(0)`. Once the gate is known, the map should carry exactly one gate pin (kind 1, non-negative id) on level 0, lying within a unit of the gate entity. The town pin must also sit within a unit of that entity, so the mark and the thing stand together. Counting matters here: asserting only "some pin near the gate" would miss duplicates.

The new test goes in the parameterised `MapsTravel` suite because the pointer mapping changes with resolution. Pins are converted to screen pixels with `MapPosition(..., false, true)`. For the UI checks I scale them to the 640×480 UI space, since `HasFaceAt` works in those coordinates. I hover townsperson pins (kind 0, entity `isNpc`) until `GetHoverIndex` lands on one whose id matches. The tooltip must equal `GetHoverText(true, true, false)` and must not contain "$$LeftClickTo", because a click on the map does not talk.

Next I tap I to open the Inventory and assert that the map is still open. I look for a covenant pin (kind 2) that lies under the window's face, hover it, and expect no "$$WorldMapCovenantLocation$$". Finally I find a visible `UIItemSlot` holding an item, hover its centre (scaled back to screen pixels), and expect a non-empty tooltip with no "$$WorldMap" in it. The pins list is copied before the window opens so its pointers stay valid. If no covenant mark happens to fall under the window at some size, the test fails loudly instead of passing vacuously. That dependence on layout is a risk I accept, since the assertion names it.

The edge cases are mostly about the pointer landing on something unintended. The `GetHoverIndex` match guards against a neighbouring pin answering. Passing `false` to `MapPosition` is probably needed to get a pin's drawn spot rather than its raw position. The hover loop stops trying once a person is found.

Beyond this file, I want matching coverage for the neighbours of the same rule. Item labels on Alt must not frame over the open map, and a click there must not pick anything up. A click on the town's level away from marks should report "$$WorldMapNoGateThere$$". Tests that click where the town gate now stands may need to remove it first. I still need to check those fixtures for clicks and walks that pass through the gate's position.